Two things are wrong at the command line. When a file name starting with '-' is taken for an option under a verb with subcommands, such as "results push", the hint names only the verb, so the suggested command line is incomplete and fails if copied. Also, a password given inside --db stays visible in the process list for as long as the tool runs. It should be blanked there, and the user should be warned to keep it elsewhere.

RunVerb catches a CLI::ParseError. When UnknownOption finds the offending word, it prints "kbupdate <verb> [OPTIONS] -- <word>" using only verb.name. For a verb whose work sits in a subcommand, that advice drops the subcommand. I'll build the usage from verb.name and then add each subcommand of `command` whose name appears in args, taking them in the order the parser lists them. I check against the raw args rather than asking CLI11 which subcommand was parsed, because the parse has just failed and its state isn't reliable. A plain std::find over args is enough. This needs <algorithm>. A test should pin "results push" showing up in the hint, and a verb without subcommands keeping its old text.

For the password, main now copies argv into a vector first. Only after that copy does it call HideConninfoPasswords from station/unit_store.h, which overwrites a --db value in place when masking would change it. The order matters: Main still has to see the real conninfo, and only the process's own argv gets starred out. That function stops at "--" and handles both "--db value" and "--db=value". A non-empty return becomes an Error through the console, but the run goes on. Builds without the database return an empty string, so nothing is printed there. The station binary needs the same call after its own argument parsing.